Several watcher tests repeat the same two steps: write a small PNG capture into a folder, then wait until a scan pass lists it by file name. Each copy spells out the file write, the image content and the name to wait for separately, so the name waited on can drift from the file actually written, and the tests read noisier than their intent. I want that one check expressed once, so each test states only where the capture is saved and that it must end up listed. Test behaviour and timeouts should not change.

Four tests in the watcher suite end with the same pattern. They call testing::write_file with testing::png_file(2, 2) at some path, then call watched.wait_until with a lambda that checks watched.lists on a name. The name is passed by hand each time: previous in the replaced-in-place and missing-folder tests, "new.png" in the root test, "shot.png" in the sub-folder test. In every case that name is the last component of the path being written, but nothing ties the two together. A typo in either one would give a test that times out, or one that passes because of some other file.

The natural place for this is WatchedLibrary, which already owns wait_until, lists and available_without. I'll add a member that takes the capture path, writes the 2×2 PNG there, takes the filename from the path, and waits until lists reports it. It returns the bool from wait_until, so callers keep using EXPECT_TRUE exactly as now and keep the same 30s bound. A free function taking the WatchedLibrary would also work, but a member matches the existing helpers and keeps the call short. I'm not going to fold the preceding steps into it, such as create_directories or the available_without waits. Those differ between tests and are what each test is really about.

There are a couple of edge cases in how the name is derived. The helper takes a std::string, but the sub-folder test builds its path with the fs::path / operator. That relies on fs::path converting to std::string, which probably holds on the platforms this builds for, but it's worth a compile check. Likewise, assigning fs::path(path).filename() to a std::string uses the same conversion. In the two tests that assign previous, the variable is still needed for the next round's available_without check, so it stays assigned before the call. Only the write and the wait move into the helper.

No production code changes, and no new test is needed. What matters is that the four tests still pin the same behaviour: a capture saved after a folder is replaced, restored, moved to the root, or created as a nested project sub-folder ends up listed within the existing wait. Each should still fail if the watcher misses that folder.